The fleet benchmark reports what the updater costs per frame and how close each module keeps to the firmware's frame pace. It gives nothing to compare those numbers with. We cannot tell whether the per-frame CPU and pace come from the updater's own work or from the cost of running N paced request/reply links on this machine with its shared cores. Alongside the existing figures, the benchmark should also report the floor of each candidate design on the same machine and network. That means N bare links with a thread each, with one thread for all, and with an I/O thread waking a thread per link. This tells us whether changing the design would pay off.

Today `fleet_bench` runs the updater against one module and then the whole fleet. It prints one line with wall time, updater CPU and wake-ups per frame, lab CPU, peak threads and descriptors, firmware pace, and load average before and after. The companion measurement module already has `MeasurePacedExchange`, which times a single paced link against an echo in the lab's namespace. Its socket helpers (`sListen`, `sConnect`) are private, take no port argument, and listen with a backlog of 1. That is fine for one link but cannot serve N links on chosen ports.

What's missing is a baseline at fleet scale. The updater runs a thread per link. Whether its per-frame CPU is high, or its pace within the fleet slips, depends on what N bare links already cost here. So I want the same measurement for N links that do nothing but their system calls, under three designs. The first is a thread per link, as the updater has. The second is one thread driving all links. The third is an I/O thread that wakes a per-link thread. The shared-helper part is done: `ListenInLab(net, port, backlog)` and `ConnectFromProgram(net, port)` are now public, port-parameterised, and Nagle-off on the connect side. A separate `PacedFleet.h` can build on them rather than copying them. `MeasurePacedExchange` keeps its behaviour, now through `ListenInLab(net, kEchoPort, 1)`.

In the benchmark I call `bench::MeasurePacedFleet` three times, once per `FleetDesign`, on the same `net` and `modules` count. I use a fixed `kBareFrames` of 2000 per link rather than the updater's frame count, so the bare figures stay comparable across runs whatever the image size. The calls come after both updater runs and before the printf. The load average at the end therefore covers the bare runs too, which is worth knowing when reading it. I print `cpuUsPerFrame` and `ratio` for each design, plus one echo cost, taken from the thread-per-link result's `echoUsPerFrame`. I'm assuming the echo side is the same across designs, so one figure is enough; that should be checked. The header comment at the top of the file gets a sentence saying what these figures are: the floor of each design.

Edge cases. If a design cannot set up its sockets, it probably returns zeroed figures, the way `MeasurePacedExchange` does. In that case the line prints zeros instead of failing the run. That is acceptable for a benchmark, but I should confirm `MeasurePacedFleet` behaves that way. Ports for N links must not collide with `kFirstPort` upward, which the updater's modules use, nor with `kEchoPort`. `PacedFleet` needs to pick its range with that in mind. Running on each round adds time per round, and with 2000 frames at about a 1 ms pace that is around two seconds per design.

For testing, I check that the printf's format specifiers line up with the arguments in order. There are six new doubles between `one.pace` and `loadBefore`, plus the echo figure, all `%.1f` or `%.3f`. I also run it as root with the default 8 modules to see that the three ratios come out near 1 and the CPU figures are nonzero. If the benchmark gets a smoke test, it should pin that each design reports a pace ratio greater than 0 and a nonzero CPU per frame for a small N.